A screen reader user cannot open a card from the board. Activating a tile with the reader's toggle action does nothing useful today, while a mouse click, Return or Space all open the card. The reader's toggle should open the card in the same way, so the board is usable without sight.

CardListView opens a card through its click and activation handling. Qt's accessible toggle on a list cell only changes the selection. It does not make the cell current, and it emits none of the signals the view listens to, so the card sheet never appears. I'll listen to the selection model's selectionChanged. A click or a key press always makes the index current as well as selecting it. So a selection of exactly one index that differs from currentIndex() can only come from the reader. I'll make that index current and emit cardOpened. This stays clear of double-opening on ordinary clicks.

In keyboardOpensAndDeletes I'll toggle the tile that is not current and check that the sheet opens on "druhý". Then I'll close it and reset the current index so the Delete step that follows still acts on the expected card. A shared helper that finds the accessible cell by its on-screen rect serves this test. The sidebar needs the same check, and there SelectRows probably mis-selects rows under a folder.